The include-layering test only guards the product folders and only reads quoted includes. The test helpers live under platform/testing and tests/support, so a product file can include test hooks and still look like it is using platform/. Tests, benchmarks and fuzz targets are never checked, and an angle-bracket include of a project header slips past. The test helpers are moving into their own top-level testing/ folder. The check should cover every source folder, forbid the product from reaching test code, and judge each tools/ program by its own rules.

Today MayInclude knows the nine layers, a single "tools" folder limited to platform and kernel, and one exception: tools/makedata may use every layer but app, plus "tools". ViolationsIn scans only the layers and tools/. Its regex matches only quoted includes. IncludedFolder takes the first path segment when it is a product folder or "tests", and otherwise follows a relative path to the file it reaches. So "platform/testing/os_hooks.h" counts as platform, and any layer above platform may include it. The test seam is invisible to the check, and nothing inside tests/ is read at all.

The helpers are moving to testing/, and the rules need to say where that folder sits. testing/ may use every layer. tests/, bench/ and fuzz/ may use the layers, the tools and testing/. bench/ and fuzz/ never include tests/, and nothing in the product includes any of these four folders. I'll add kFolders as the list of everything scanned and nameable, and kLayers in rank order for the failure message. The scan loop will walk kFolders, so the new folders are read. Its ASSERT that each directory exists also catches a folder being renamed away.

For tools/ I'd rather not keep special-casing kDataTool by path prefix. FolderOf will return "tools/<name>" for a file inside a program's subfolder, and plain "tools" for a file directly in tools/. MayInclude then reads cleanly. A layer may include lower layers only. makedata may include layers but not app, which means it can no longer reach a sibling program. Any other tool, like fxc, gets only platform and kernel. Each folder, tools/<name> included, may always include itself. Per-file `from` comes from FolderOf, with the scanned folder as fallback. It is stored on the Violation, so the report no longer re-derives it from the path's first segment, which would have said "tools" for makedata.

Angle brackets are the subtle part. Matching `<...>` too catches `<kernel/...>`, but `<net/if.h>` is a system header whose first segment collides with the net layer. So an angle include names a project folder only when that file actually exists under the root. A quoted include keeps the current behaviour: first the named path, then the path relative to the includer, ignored if it leaves the root or doesn't exist. I'll normalise the named path lexically before taking its folder. The existence test for the relative case moves after the empty and ".." checks. The regex gains a capture for the opening delimiter, and the report prints the include with its own delimiters.

The failure message's AllowedFor has to list tools/fxc, tools/makedata, testing, tests, bench and fuzz alongside the layers. Otherwise a tests/ violation would show only layers. std::next needs <iterator>. The header comment has to describe the wider rules. Every moved include across tests and the device hooks has to point at testing/ before this suite can pass. I'll still have to look for stragglers still using the old paths.

TheOrderItself should pin each relation, grouped by topic. For layers: each adjacent pair up to render and its reverse, then demo, net and app against their neighbours. For tools: fxc reaching platform and kernel but not ui, render or makedata, and makedata not reaching fxc or app. For testing, tests, bench and fuzz: allowed and denied pairs. For the product, including both tools: never reaching testing, tests, bench or fuzz. A new IncludesNameTheirFolder test should fix the folder resolution from a render/mesh.cpp includer. Quoted and angle kernel paths both resolve to kernel, and a tools path to tools/fxc. An angle testing header resolves to testing. `<net/if.h>` and `<zmq.hpp>` resolve to nothing. A relative "../demo/..." resolves to demo. These depend on real files under the root, so that test needs the named headers to exist.